Long-running commands such as export, recover and stats give no sign of progress, and scripts and pipelines that run the CLI would not want progress output cluttering standard error anyway. Progress should appear only when standard error is a terminal. A global -q/--quiet switch should suppress it entirely. The switch must be documented in the global help.

The global options today are --port, --verbose, --timeout, --mode, --interface and --switch, all registered in addGlobalOptions against GlobalOptions. There is no way to silence the progress display that commands are about to get. Progress is drawn on standard error only when it is a terminal, but an interactive user, or someone capturing a terminal session, still needs a way to turn it off. A single global flag suits this better than a per-command option. The progress code elsewhere reads globals().quiet together with isatty(2), so the flag only has to fill g.quiet. It needs the short form -q too, since people type it often. The help text names export, recover and stats and says progress is shown only on a terminal, so --quiet does not look like it silences errors or the activity log.

GlobalOptions needs a quiet bool, which probably defaults to false. While I am here I am also rewrapping the --mode and --switch registrations for formatting, with no change in behaviour. A test should check that -q and --quiet both parse and set quiet. It should also check that --verbose still works alongside them and that the help lists the flag.